The view models each take "now" in a different way. Some take a lambda returning a QDateTime, some a Timestamp function, and some a separate time zone. Tests repeat the same adapter lambda around the demo store's fixed time. I want one consistent way to hand every screen its clock and zone, so that tests and production supply them identically.

Right now CommunityViewModel takes a `Now` alias, a std::function returning a QDateTime, and falls back to QDateTime::currentDateTime() when it is null. NutritionViewModel and CoachViewModel take a now function plus a QTimeZone. AdminViewModel takes a std::function<Timestamp()> plus a zone. Every test wraps test::DemoStore::now() in a lambda calling toQDateTime. These signatures drift apart, and each constructor re-implements its own null fallback and, where it takes a zone, its own zone conversion. I'd rather pass a single WallClock value carrying both the instant and the zone, exposing now(), zone() and dateTime(), and let the fallback live in one place.

For this test file the only change is swapping the lambda for test::DemoStore::clock() in both CommunityViewModel constructions. The constructor keeps its parameter order and default. What still needs checking is that clock().dateTime() matches the old toQDateTime(now()) closely enough for the golden file. The zone may now apply where it didn't before. So the community golden output and the friend-challenge round trip should stay unchanged.